The main window class has grown too large. Along with everything else it does, it handles every File menu action: opening a message, saving it under another name, importing any sound file as the selected memory's message, editing a memory's spoken template, showing the phrases dialog, and running the import progress dialog. The File menu should live in its own unit, as the bank, output, microphone and monitor menus already do. The window should keep only its part: the status line after a file action, and the memory buttons and console after templates change. Behaviour must not change.

Today `MainWindow::wire()` connects the open, save-as, import, template and phrases items to window members. It also connects `Station::importFinished` to `endImportProgress`. Because of that, the window holds a `std::unique_ptr<QProgressDialog>` for the import and a `PhrasesDialog*`. `shutdown()` resets that progress dialog before it calls `station_->shutDown()`. None of this is window behaviour, and other menus such as `BankMenu` already sit behind their own member pointers.

I mean to follow that same pattern. I'll create the file menu in `wire()` from the station, the ui and the window. I'll take away the five slots, `endImportProgress`, the progress dialog, the phrases pointer, and the matching includes and forward declarations. The menu needs two ways to reach the window. One is a "told" signal that the window routes to `showIdleStatus`, so the status line still reports what a file action did. The other is a templates-changed signal that refreshes `showMemoryButtons()` and `scheduleConsole()`, since a template changes how a memory is shown. The import-finished connection probably moves into the menu. Its implementations move into the new unit.

Shutdown order is the subtle edge. The progress dialog must still close before the station shuts down, so `shutdown()` calls the menu's `endImportProgress()` at the same point where the reset happens now. The `shutDown_` guard still protects against a second call. The `fileMenu_` pointer starts as nullptr. `shutdown()` dereferences it, so I need to check that no path reaches shutdown before `wire()` runs. Tests should show that an import's progress goes away on finish or on shutdown, and that changing a template refreshes the memory buttons.